There is no shared way to strip blanks from both ends of a piece of text. The new readers of tool output and small system files need one for things like a route's interface name or a counter value with a trailing newline. It should treat spaces, tabs, no-break spaces and every recognised line break as blank, and leave the inside of the text alone.

The text-lines helpers already recognise line breaks through `lineBreakLength`, which returns the byte length of a break at a position or 0. I reuse it and wrap it in a small private `blankLength` that also accepts space, tab and the two-byte UTF-8 no-break space (0xC2 0xA0). That keeps a single definition of "line break" instead of a second list for trimming. The public function returns a `string_view` into the input, so it is `noexcept` and does not allocate. Callers such as the sysfs number parsing and the route-pattern match can hand the result straight to `from_chars` or wrap it in a `std::string`.

Trimming from the front is a simple loop. Trimming from the back is harder because a blank can be one, two or three bytes long. So I try lengths 1 to 3 and accept one only when `blankLength` at `end - back` returns exactly `back`, which means the sequence ends right at `end`. Continuation bytes are 0x80 or above, so a one-byte match cannot land inside a multibyte character. Capping `back` at `end - start` keeps the back scan from reaching into the part already trimmed from the front.

Tests should cover:
- empty and all-blank input
- no-break spaces at both ends
- a trailing CR LF
- blanks inside the text, which must stay
- a lone trailing 0xC2, which must not be stripped